When the login succeeds but a step that runs right after connecting fails, for example because a table is missing, the login dialog still closes as accepted. No attempt number is shown, and there is no chance to retry. That failure should count as a refused attempt instead. Show the number, move the focus, show the message, and keep the dialog open unless the attempts are used up.

In tryConnect, as soon as r.connected is true I remember the user and server and call done(QDialog::Accepted). The databaseError branch, the message, and closeDialog are only reached on refusal. A result that is connected but also carries databaseError, meaning an after-connect step failed on an open session, is therefore treated as a plain success. Its number and text are never shown.

I'll let every result run through the same number, focus and message handling. After that, I remember the login whenever connected. The dialog accepts at once when it is connected with no databaseError. Otherwise closeDialog decides: Accepted if the session is open, since it really is, and Rejected if not. Early-returning on connected would lose the message, so I'm not keeping that. A test should drop a table the after-connect step needs, connect correctly, and then check three things. The dialog stays open, exactly one number is shown, and the same entries again close it without any problems being reported.